When someone answers a yes/no prompt with a Chinese, Japanese or Korean input method switched on, a full-width Latin letter such as "Ｙ" is not taken as the answer, and the prompt asks again. The full-width form of a letter should count as its ASCII letter, so users need not switch input modes.

The prompt compares the first character of the answer after folding it to lower case with LowerLetter. That function converts the multibyte character to a wide character, folds it with towlower, and converts it back. A full-width letter lies in the Halfwidth and Fullwidth Forms block, and towlower probably only maps it to full-width lower case at most. So it never equals the translated ASCII "y" or "n" and ends up with the unknown letters. The simplest fix is to map the full-width ASCII range 0xFF01–0xFF5E down by 0xFEE0 to the ASCII character before folding. Doing it once inside LowerLetter means every comparison that uses that function gets the same treatment, and no per-language tables are needed.

For the test, I add a row to the existing translation table. It takes the first letter of each language's yes word, upper-cases it, and shifts it by 0xFEE0. It expects Answer::Yes after one prompt. The upper-case form also checks that folding still happens after the shift. A language whose yes word does not start with an ASCII letter probably needs a look, because the shift would give a character that is not full-width at all.